The track panel's five check boxes (mute, auto-normalize, bar bound, seed loop, raw feedback) have no shared mapping to the settings flags they control. Each place that reads or writes them has to spell out every flag by hand. I want one enumerable list of the options tied to their flags, so code can loop over them and a missing option is easy to catch.

TrackSettings builds on TrackSetup and gives volume() as 100 minus the clamped volume slider. The boolean flags mute, autoNormalize, barBound, seedLoop and rawFeedback are probably fields of TrackSetup. Nothing connects a check box to the field it drives, so the panel probably handles each one separately. I'll add a small enum of the options, a constexpr array that lists them in order, and a constexpr function that returns a pointer-to-member bool for each option. Callers can then iterate the array and read or write settings.*OptionFlag(option) in one uniform way. I prefer a switch over a lookup table indexed by the enum. A switch lets the compiler warn when a new enumerator is left unhandled.

The RawFeedback case breaks out of the switch to a final return. That covers every enumerator and still gives the constexpr function a value on every path. The panel code that wires up check boxes still needs a look, to move it over to this loop. A test should pin down that each option maps to the matching member. It should also check that the array holds every enumerator exactly once.